The program writes its terminal text (help, version, bad-option errors, the "no display" line) in more than one way, each spot encoding and writing to stdout or stderr itself. The fatal-startup path in the held-back start messages writes its line differently again, with no flush. All terminal output should go one consistent way, encoded and flushed alike.

Today the start-message filter stores the unreachable-display line as a QByteArray, already encoded with toLocal8Bit when HoldBackStartMessages runs, and on a QtFatalMsg while holding it calls std::fputs on stderr and then std::_Exit(1). The command-line code has its own print and printLine helpers that fprintf to a FILE*. Both encode and write for themselves. Neither flushes, and since _Exit skips the usual stdio cleanup, flushing before that exit is worth getting right. I'm adding one small Tell(Channel, QString) that picks stdout or stderr, encodes with toLocal8Bit, writes with fputs and flushes. Both files then use it and drop <cstdio>.

The filter keeps the line as a QString with the newline appended. The encoding then happens inside Tell at the fatal moment rather than up front. That is done under the mutex, just before _Exit, and it only needs the stored string, so I accept the allocation there. Tests should check that help and version go to stdout, errors to stderr, and that the fatal no-display line reaches stderr, complete, before the process exits with status 1.